The menu check that enables the "Entpacken" item reaches the disk through free file functions, which cannot be replaced in tests. Looking for the unpacking package should go through the file system the form is given, so the enable logic can be tested without real files.

Today Menuechecken works out whether mnuEntpacken is enabled from two things. It calls the free function firstMatchingFile on the program folder with the pattern "*entpacken*.exe". It then calls fileExists on the joined path. Both come from the platform FileSystem header, so the result depends on the real disk and a test cannot fake a folder that has or lacks the package. Other code is moving to a FileSystem object held in form.services().files. The help, launch and info-text code already call isFile, firstMatchingFile and size on it, so this function should use the same object. I take it as a const reference because all it does here is read.

The check keeps its shape: the item is enabled only when a match is found and that joined path is a file. I use isFile rather than a general existence check, so a folder whose name matches the pattern should not enable the item. I still need to confirm that the old fileExists treated folders the same way. joinPath is still needed, so the include changes to the path-text header. A test should give the form a fake file system and pin three cases: no match leaves the item disabled, a matching file enables it, and a match that is not a file leaves it disabled.